Saving an edited e-prescription line overwrites the row blindly. That holds even if another program changed it, deleted it, or sent it to P1 since the editor opened. An edit should be written only while the row still matches what was loaded. A line sent or being sent meanwhile must be refused with a clear message. A changed line should go back to the editor, and a deleted line should be savable as new.

Today ZakladkaERecept::ZapiszEdycje takes the loaded WierszERecepty, clears HistoriaReceptur for a compounded ("R") line, and calls LinieEReceptWBazie::ZmienTresc by ider. It never checks that the row still holds what the editor loaded. A line another program edited, deleted or sent after the editor opened is silently overwritten, and a sent document could end up altered. I want the write to be conditional: ZmienTrescJesliNiezmieniona compares against the loaded row and, when the row differs, reports ZmianaWiersza::ZmienionaWMiedzyczasie with the current row. If status or kluczPakiet moved, another program sent the line or is sending it, so I refuse with kNieZapisanoLinii plus a new explanatory text. Otherwise I hand the current content back to the editor to reload or overwrite.

Rather than bolt retries onto ZapiszEdycje, I return the drug editor's DaneLeku::ZapisLinii. Its store callback knows the loaded row, and a SposobZapisu::JakoNowy save inserts a fresh line and reports the new id through ider. New lines get the same kind of store. The referral tab gets the matching change through ZapisEdycjiSkierowania. Callers and tests move to calling Zapisz on the returned store. The failure-point table must now load a real row first, because a hand-built WierszERecepty would no longer match the database. Tests should pin that an edit keeps the date and still saves, and later that a row sent in between is refused.